The source files are formatted inconsistently. Some short functions are broken across three lines, while similar ones elsewhere sit on one. Some long expressions wrap early, and others run past the line length the rest of the code keeps to. Trailing comments on constants are not aligned the same way. The whole tree should be brought into line with the project's formatter settings so that later edits produce clean, reviewable changes and no one has to argue about layout. Behaviour and output must not change at all. This is formatting only.

In this file, `address_text` spans three lines even though its body fits within the column limit. The header line that `render_channel` prints under `if (in_use)` wraps early after the `Types` cell. The gear row breaks in the middle of the `format` argument list for the four levels. The `format` call in `render_inputs` also wraps at a point the formatter would not pick. These are the kinds of layouts the formatter would produce differently, and the other source files have the same drift: one-line optionals split across lines, boolean expressions and `notes.push_back` calls wrapped by hand, and comment columns out of alignment. Hand edits over time probably caused this, with nobody running the formatter afterwards.

I will run the project's formatter over the whole tree rather than fix single spots by hand. A mechanical pass gives one consistent result, and it matches what later runs will produce, so no new noise appears. Hand-tuning a few lines would just drift again. It also helps to do every file in one go. Then the layout churn sits in one place and does not mix into commits that change behaviour. I will not rename anything, reorder anything, or touch string literals, because the text columns in this output are part of what users see.

Nothing semantic should change. I still need to check that every string the formatter joins or splits, such as " Groups           Levels\n" and the format patterns, is byte-for-byte the same, and that no concatenation order moves. The existing tests on rendered text, JSON and CSV should pass without any change to expected output. That result is the proof. A check in CI that the formatter reports no changes would keep the tree this way.